When the solver's position-pass flag is left set (for example by a loaded joint that saved it), the next velocity step behaves as a position pass and aims to push out the remaining penetration depth. A resting body in a deep contact then gains velocity. A velocity step should bounce only by restitution, so a body at rest stays at rest.

In PhysicsEngine::Update, the step size is set and the step list is built, but the solver's position-pass flag is never touched. The flag is global and can carry over from elsewhere. Loading a joint, for instance, probably writes its saved flag back into it. If it stays true, the velocity pass treats a contact's remaining depth as a velocity target. A body resting in a contact 0.5 deep then gets kicked out instead of staying put. I'll clear the flag at the top of Update with solver.SetPositionPass(false) before any constraint is solved. That fixes every path that can leave the flag dirty, so I don't have to chase each writer. The position pass probably sets the flag again where it needs it; I still need to check that.

For the test, I'll add a contact with restitution and depth 0.5, force PositionPass to true, and update once. I'll then assert that the flag is false and that the body's velocity is exactly the zero Vector2D.